The test fixture generator's whole-clump description shares the "Spec" suffix with its per-frame and per-geometry parts, so it reads as just another piece. It should get its own distinct name, and the writer, the fixture builders and the reader tests should use it consistently.

Today `DffSpec` holds a complete clump to write: the library `Version` (defaulting to 0x36003), the `Frames`, `Geometries`, `Atomics` and the raw `Collision` bytes. `WriteDff` takes it, and `OneAtomicDff`, `TwoAtomicDff` and `CollisionDff` return it. Its members are `DffFrameSpec` and `DffGeometrySpec`, so the container and its parts look like peers. I am renaming only the container, to `DffPlan`, and leaving the part names alone. They really are specs of single pieces, and renaming them would spread churn with no gain in clarity.

The rename carries into the writer's parameter and the builders' locals, now `plan`. The reader tests change too, in both their `using` declaration and their locals, so the code reads the same way throughout. Behaviour must not change. The writer still emits the extra two words in the clump struct when the version is above 0x33000. `OneAtomicDff` still picks 0x34003, and the collision chunk is still written only when `Collision` is non-empty. No new test is needed; the existing reader tests passing unchanged is the check. Any other users of the old name still need a search.